When a material is open for editing and someone on another machine deletes it from the shared database, saving the edit today reports success even though nothing was stored. The user believes the text is kept when it is silently lost. Saving over a deleted material should fail with a clear message that names the material's id, says it was deleted (possibly on another computer), and tells the user to copy the text and add it as a new material.

Right now Material::update passes updateStatement(id) to write, and write only checks the statement for a NUL character and that execute succeeded. An UPDATE that matches no row is not an error, so write sets DoneText and returns true. I want write to learn how many rows the statement touched. So I pass a rows out-parameter to Database::execute, which probably needs a look to make sure it reports the affected count on every backend. write also takes an optional updatedId that defaults to 0 in the header, so insert and other callers keep their behaviour. Only update passes its id. If updatedId is positive and rows is 0, write returns false with FailurePrefix plus the explanation. I will not turn the save into an insert or re-create the row, because that would bring back something another person deliberately removed. The user keeps the text and can add it as new.

While I'm in this file, countRows should stop building the "select count(*) from (...)" wrapper by hand and ask data->dialect().countOf(sql), since the shared base may need different syntax. The test inserts a material, deletes its row directly, edits the body, and calls update. It should check that update returns false, that the message starts with FailurePrefix and says it was deleted, and that the table still has zero rows.